The main form checks its date, people-count and shift fields when the user leaves them, and a refused field keeps the focus. Several gestures slip past that check. A button's Alt-letter mnemonic presses the button even when the field it leaves is refused. The up/down arrows step from the old count and ignore the number just typed. Opening About takes the focus without the check. Merely entering the menu bar, on the other hand, is treated as leaving the field. Every way out of a field should be checked the same way. The button and label set-up repeated across forms should also be shared.

Right now the event filter calls the matching LostFocus handler when one of the four fields gets a FocusOut. It skips this only for ActiveWindowFocusReason and PopupFocusReason, and not while m_blnRejecting is set. A mouse click that leaves a refused field is stopped through m_blnRefusedClick. Other ways out go around this. Stepping into the menu bar sends a FocusOut with MenuBarFocusReason, so the field is validated and possibly refused just because the user reached for a menu. That is no more a departure than opening a popup, so I'll add MenuBarFocusReason to the reasons that are ignored.

Mnemonics are the more serious gap. An Alt-letter on a push button delivers a Shortcut event to the button, and the button presses itself in the same gesture. So the action runs even if the field it leaves turns out to be refused. The buttons already have this form as their event filter, so I'll catch QEvent::Shortcut on any QPushButton there. Before the button acts, I'll validate whichever field holds focus and swallow the event if the field refuses. For that I need a helper, leaveFocusedField, that asks QApplication::focusWidget() which of the four fields has focus and runs its LostFocus. When focus is elsewhere it returns true, so mnemonics work normally outside the fields. commitFocusedField has a similar shape, but it works from its own field, not the live focus widget, so I'm keeping the two separate. One thing still needs a look: when the check passes and the button then takes focus, a FocusOut follows and LostFocus runs a second time. That should be harmless if the handlers are idempotent on an accepted value, but I want to confirm it.

mnuAbout_Click has the same gap. The about box takes focus from the field, so it should call leaveFocusedField first and do nothing if the field refuses. That includes skipping closeDateDialog.

For the up/down controls, the user types a count and then clicks an arrow. The arrow should step from what was typed, and the typed value should pass the field's usual checks. I'll give m_updPeople and m_updSmena a take-typed callback that runs txtCountPeople_LostFocus and txtSmena_LostFocus. This keeps the validation in one place instead of copying the parsing into the control. The UpDown side has to call the callback before stepping and not step when it returns false. That part needs doing or checking in UpDown.

Separately, the label and button lambdas in buildControls repeat set-up that the editor form also does: object name, tooltip, and autoDefault off on buttons. I'll move that into a shared Controls::makeLabel and Controls::makeButton. The local makeButton keeps installing the event filter, since that is specific to this form. The old local version set the tooltip unconditionally while the editor's version skipped empty ones. I'll make sure the shared helper does something sensible for both before I switch over.

The tests should pin down four things. First, Alt plus a button's mnemonic while a field holds a refused value leaves the button unpressed and the focus in the field. With a valid value the button still acts, and nothing runs twice in a way that shows. Second, entering the menu bar from a field with a bad value brings up no message. Third, typing a count and clicking an arrow steps from the typed number, and a bad typed count is refused without stepping. Fourth, About does not open while a refused field keeps the focus.